Every local timestamp the parser handles goes through the system local-offset lookup, and even when the answer is already cached that lookup still divides the time down to a minute and an hour before it can check anything. That work is repeated for every line and weighs on parse throughput. A repeat lookup within the cached span should cost about one comparison, with exactly the same offsets returned, including across daylight-saving changes.

Today the closure returned by system_local_offset keeps two cache slots: an hour with its offset and a minute with its offset, both starting at a kNone sentinel. Every call first runs floor_div twice, to get this_minute and this_hour, then compares against the cached hour and then the cached minute. So even a hit pays for two divisions. On a miss it asks system_offset_at for the hour's first and last minutes. If they agree, the whole hour is cached. If not, that minute is asked about and cached on its own.

I want to hold the cached answer as one half-open span of local milliseconds, from_ms up to but not including to_ms, together with its offset. Then a hit is a range test before any division. On a miss the same decision fills the span with either the hour or the single minute. Starting with from_ms and to_ms both at zero gives an empty span, so no sentinel is needed and the first call always misses, even at time zero. One trade-off: while stepping minute by minute through a changing hour, the earlier stable hour is no longer kept alongside. That seems acceptable, since log times move forward. Negative times still go through floor_div, so spans stay aligned. Tests should check that every answer matches system_offset_at across a daylight-saving change, at the exact edges of hours and minutes, for negative times, and on a first call at 0.